When a grid's in-place editor has a drop-down open (the popup list or the recent-values list), moving the focus or clicking somewhere else should close it. Enter and Esc should stay with the drop-down. Lookup columns should offer choices only when the chosen value can really be written back into the record's key fields.

The in-place editor can already show a popup (ShowPopup) and a recent-values list. Each of these drop-downs needs the same message handling. Focus leaving, or a mouse press outside the drop-down, should close it, and Enter and Esc should go to the drop-down instead of the grid. Writing that logic twice invites drift. So I plan one private helper, DropDownMessage, that takes the message, the drop-down control and a pointer to the member that closes it. It returns true when it has used up the message. CancelRecentValues and CancelDropDown become the close actions passed in. The message path in the .cpp must call the helper for whichever drop-down is open, and I still need to check where that path lives.

Separately, a lookup field is only editable through its list when every key field it names exists and can be modified. I'll expose that check as a free function, LookupKeyFieldsModifiable, so the grid and the lookup editors share one rule. The edge cases are several key fields where one is read-only, and a missing key field. The lookup tests already build the same cities/orders fixtures in two places. I'll move those into shared support code (MakeCities with a count, MakeOrders with a city code). Tests should check that focus leaving or a click elsewhere closes each drop-down, that Enter and Esc still reach the drop-down, and that a read-only CityCode makes the lookup unmodifiable.